When a quillmark command-line command fails, the debug log's lines end up on standard error, and they bury the one line that says what went wrong. A command-line run should put only that failure line on standard error, without the debug log's chatter.

CCommandLine::Run takes the argument vector and hands off to the command it finds. It calls UsageError when no command is given. A command's failure is meant to show as a single line on standard error. But the debug log writes to that same stream. The windows that commands reuse, such as the transmit window, also log through DebugPrintf while they work. So a failed send ends with several log lines around the one message that matters.

I want to silence the log for the whole command-line run, not guard each DebugPrintf call. So the first thing Run does is install a sink through SetDebugLogSink that drops every line. I put the sink in the file's anonymous namespace as DropLogLine. It is set before the empty-arguments check, so even a usage error sees a quiet log. Whether SetDebugLogSink resets on its own, or should be restored after Run, still needs a look. A test should run a failing command and check that standard error holds exactly the failure line.